Code that walks the sub-records of a loaded record has no single, checked way to find where a sub-record ends. The last sub-record stores a length of zero, and hand-made records, such as those built in tests or by tools, may carry only a token record length. Readers then run past the record. We need a dependable end for every sub-record, or a clear "no end" answer. The offset sums the loader depends on should also be checked at compile time.

Today a sub-record's extent comes from SubRecordLength, and callers step with sub plus that length. The last sub-record of a record has a length of zero, so its real end is the record's end, record plus RecordLength(record). Each caller has to work that out on its own. A record whose length word is only a token may not even reach past the last sub-record's head, and a caller that trusts it reads a nonsense range. I want one inline helper next to SubRecordLength. It returns sub plus the length when the length is nonzero. Otherwise it returns the record's end, but only if that end lies at or beyond sub plus SubRecordLayout::Stream, where the price stream starts. If not, it returns null, so callers must handle the missing end instead of clamping it quietly. I am not making the record length mandatory, because made records legitimately keep token lengths. Which callers should move to the helper still needs a look.

The loader places the text part and the price stream with fixed sums, so I am pinning those with static_asserts. TextLength is 10 plus SpareAfterHead. Stream is HeadSize plus RoomSize, and it is also CompanyData plus 4. MinStoredLength is HeadSize plus 32. CompanyData plus 4 fits inside TextLength. Tests should cover three cases: a nonzero length gives sub plus that length, a zero-length last sub-record gives the record's end, and a token record length gives null.